Several declarations in the Tag Chimp header run past the line length the rest of the project now follows, and sibling headers and sources are being rewrapped the same way. The header should be brought in line, with long parameter lists wrapped to fit the column limit. No signature, behaviour or documentation comment should change, so diffs stay readable and reviews stay consistent across files.

Three declarations in this header exceed the width: TagChimpSearchWithMode, TagChimpSearchChapterAlternates and TagChimpLookupShowData. Each puts the language and cachePath parameters on the first line, which pushes that line too far. The same functions are being rewrapped in the matching source file, and the MovieDB, TVDB and BCLookUpShow declarations are getting the same treatment. That points to a narrower column limit being enforced project-wide, probably through the formatter settings. So the right fix is to wrap the way the formatter would: keep the parameters aligned under the opening parenthesis and move whatever no longer fits, cachePath and what follows it or only tv, to the continuation line. I should not hand-pick a different break that the formatter would undo on its next run.

TagChimpSearchSuggestions already fits, so I leave it as it is. Parameter names, types and order must stay exactly the same, and so must the comments above each declaration, so that every caller is unaffected. The header and source versions of each declaration should match so they read the same. No behavioural test applies. The checks that matter are that the project still builds, and that running the formatter over this header afterwards produces no further changes. That second check pins the wrapping to whatever the enforced limit turns out to be.